On a high-DPI monitor, or after a form is dragged to a monitor with a different DPI, picture boxes go wrong. Their memory image is still the size of the 96-dpi layout, so it no longer fills the control as placed on screen, and text drawn into it comes out at the wrong scale. A picture box should always hold an image the size of its physical inside and draw its text at the form's current scale. It should repaint correctly when the scale changes, so skinned forms look right at every DPI.

Right now ImageWidth and ImageHeight take the size from bounds_, which holds the 96-dpi layout rectangle. The control window is being moved to physical pixels through PlacedBounds, which maps bounds_ with the form's Scaling(). The bitmap has to follow that mapping, so both size functions should use PlacedBounds(). Once EnsureImage has made an image it never remakes it. The image can be created early, before the window exists, at 96 dpi. If the scale changes later, the stale bitmap just stays in place.

I'll record the size the image was made at in imageSize_. On each call, EnsureImage compares that with the current ImageWidth and ImageHeight and throws the image away if they differ. The teardown the destructor does today will move into ReleaseImage: detach text_, select the old bitmap back, then reset the DC and the bitmap. That order matters because the painter's fonts must leave the DC before they are deleted. ReleaseImage also clears oldBitmap_ so a second release does no harm. EnsureImage tells text_ the form's DPI every time, so text drawn afterwards comes out at the right size.

A picture box also overrides Rescale. It runs the base move and font step, then EnsureImage and Invalidate. Existing drawings are lost when the image is remade; it is cleared to the background colour, which matches what setting the colour already does. The header comment needs updating. A test should check that after a DPI change the image size equals the placed inside minus the border, with a minimum of 1. It should also check that at 96 dpi nothing is remade.